The convert command should let me combine several single-channel data files into one file with several channels (CSV, MAT or HDF5), and split such a file back into one data file per channel. Output files are named after the requested name plus the channel number, so back.tvr gives back0.tvr, back1.tvr and so on. A round trip must give back every input byte for byte. If two inputs bring the same channel number, convert must fail and name both inputs. Without --force, it must write nothing when any output already exists.

Convert probably maps one input to one output today, and its tests check that the output extension picks the format and that an existing file is not replaced without --force. I need to confirm how it handles several positional inputs and a container output before I change anything. The wanted behaviour is symmetric. Several .tvr inputs go into one multi-channel container, each input taking the next channel index. A container converted to .tvr splits into files whose names are the requested stem followed by the channel index. I prefer this over refusing multi-channel sources or keeping only the first channel, because those would lose data. The per-channel names also follow from the channel numbers, so I don't need a new option.

Edge cases drive most of the work. When inputs are themselves containers, their channel sets can overlap. Giving the same a.h5 twice is the simplest overlap, and it has to fail with "Le canal 0 est dans a.h5 et dans a.h5" and exit status 1. The --force check must cover every output name before anything is written. A single existing out1.tvr has to stop the whole run, so no out0.tvr is left behind. Files with little or no data, like empty_accents.tvr, have to survive the round trip unchanged in every container format.

The tests should check byte-for-byte round trips through all.csv, all.mat and all.h5, using three fixtures with different rates and content. Each must land at its own index: essai.tvr at back0, rate_2000.tvr at back1 and empty_accents.tvr at back2. They should also check the overlap error text and status. Finally, they should list the directory after a refused run to show that nothing new was written and the old out1.tvr is still there.